Two small UI helpers in this file, the one that shows the variable name and the one that sets the OK button label, are written as one-line functions. ShowPercent beside them uses a multi-line body. The file should read in one consistent style, and behaviour must not change.

ShowVariableName and ShowButtonLabel each put the whole body on the signature line. That body is a single SetDlgItemTextA call on mainWindow, targeting IDC_VARIABLE and IDOK respectively. ShowPercent already opens its brace on the signature line and puts its statements on their own lines below it. Only these two helpers differ. I'll rewrite them the same way, keeping the body as the same single call with the same arguments, so what the dialog does is unchanged.

I could also reflow the long SendDlgItemMessageA line in ShowPercent, but that is outside the ask, so I'll leave it. Other files in the project may get the same treatment, and I probably need to check whether a formatter config sets this style. There is no logic to test. A rebuild that still compiles, plus a quick check that the label and variable text still appear in the dialog, is enough.